The main window edits only the seven base scrollbar colours. There is no way to give the thumb and buttons a hover colour or a pressed colour. There is also no way to keep a light set and a dark set of colours and switch between them. Users who want scrollbars that react to the pointer, or that follow a dark theme, have to write those colours by hand. The window should have hover and pressed colour rows, controls for choosing and adding the light or dark set, and a readout of contrast. The fields, swatches, enlarged picture and preview page should all show whichever set is being edited.

Today frmMain holds one row per base colour role in m_txtHex and m_picColors, plus the track and arrows rows. The enlarged picture is built from m_picBColor, m_picTColor, m_picBTrack and m_picBArrow. showPreviewPage builds the page from "the current colours", and the form's fixed height leaves no space below the rows and buttons. Nothing in the window knows about hover or pressed roles, or about a second colour set.

I add the hover and pressed rows to the left column, in a new band under the existing rows. They get their own arrays, m_txtHexStates and m_picColorsStates, indexed by stateColorRoles so that hover comes first and pressed second. They are named after their roles ("txtHexHover", "picColorsPressed") rather than by index, so tests and accessibility read naturally. I don't push them into the existing arrays, because those are sized and indexed by the base roles. A buildStateRows declaration goes next to buildColorRows. The set buttons, the light/dark choice and the contrast line belong in a separate ColorSetControls object that owns that band; putting them in frmMain would make the window much larger. A PictureFaceStates helper takes the enlarged picture's face parts and shows them in hover or pressed states. The window only needs pointers to both helpers.

Changing the set now means every field, swatch and picture part has to be refreshed. So I split the work in two. colorsChanged covers whatever follows an edit, and showColors(setTrackSwatch) shows the whole edited set through the fields' rules. ColorSetControls::setChanged connects to showColors(true). The header comments need updating to say that everything shows the set being edited and how the new parts are named.

Edge cases: a state colour can be empty. The pressed field's accessible description should say so, and the contrast text should skip states that aren't set. Tab order has to go down each column: past the hover and pressed rows to track, arrows, the buttons, the sample page, then the dark-set button, and then wrap around. Tests should pin down that exact order, the names and roles of the new parts, and the empty-description case.